Two things misbehave in the review window. First, when the table is disabled while a task runs, the selected row suddenly shows the selection highlight, even though selection is meant to look like any other row. Second, Quit and the Edit menu shortcuts (Select All and the others) do nothing while the region review panel is the active window. The highlight should stay invisible in every state, and these keys should work from any window of the application.

In buildWindow, the table palette copies Base into Highlight and Text into HighlightedText, but only for the Active and Inactive colour groups. When a task starts, the table is disabled, Qt paints with the Disabled group, and that group still has the style's default highlight. So the selected row shows up exactly while work is running. The fix is to include QPalette::Disabled in the same loop. I'll keep copying from each group's own Base and Text rather than hard-coding white, so the disabled text colour still applies. A test should select a row, grab the viewport, and check that an empty cell in that row stays near white. It should do this both before and after begin() disables the table, and also confirm the selection survives.

The shortcut problem comes from QAction's default shortcut context, which is WindowShortcut. Those actions belong to the main window's menu bar, so when the review panel has focus, their shortcuts simply don't fire. I could duplicate the actions into the panel, but editCommand already acts on whatever widget has focus. So setting Qt::ApplicationShortcut on quitAction and on each Edit action is enough, and it avoids keeping two copies in sync. A test should make the panel the active window, send the Select All sequence and check the action triggered, then send Quit and check that termination was requested.